Every cached glyph image carries two copies of its ink: one byte per pixel, and a bit-packed copy that only one-bit drawing uses. Faces that never draw to one-bit targets still build and keep the packed copy. It should be made only when one-bit drawing first needs it.

Today FontFace::Image fills both `ink` and `bits` in a single pass over the mask. It sets `bitStride` as (width + 7) / 8 and adds both sizes to `imageBytes_`. The only reader of `bits` I know of is DrawBitsOnOneBit, so I plan to put the packed copy behind a const accessor, Bits(). Bits() packs `ink` into a mutable `bits_` on its first call and stays first-pixel-high-bit. The stride turns into BitStride(), computed from width, so it can't drift out of step with the buffer. Packing from `ink` instead of keeping the mask around means no extra state is held.

Edge cases: a zero-width image never packs and returns the data of an empty vector. Bytes past the width must stay clear, because the drawing loop relies on that. It should also be checked whether a cached image can be reached from several threads, since the lazy fill is a write made through a const accessor. For the byte accounting, I count the eighth up front as an estimate so the cache budget doesn't shift later. A test should check that packed rows match `ink` bit for bit, including widths that aren't a multiple of 8.